The SPICE value parser mishandles numbers with huge exponents, such as "1e2147483647k". The parsed exponent is later combined with the SI prefix's power, and that sum can overflow. Such inputs should parse without undefined behaviour and should still give infinity or zero as expected.

Right now readSpiceNumber parses the digits after 'e' or 'E' with std::from_chars into an int, skipping a leading '+'. It stores the result directly in out.exponent. The prefix table that follows supplies a power for letters like k or m, and that power is probably added to out.exponent later. An exponent near INT_MAX or INT_MIN therefore pushes the sum past the range of int, which is signed overflow. from_chars already rejects values that don't fit in an int, so only the later addition is at risk.

I'll clamp the parsed exponent to a symmetric bound of 100000. That is far beyond the point where a double becomes inf or 0, so the result doesn't change, and it leaves plenty of headroom for any prefix power. Rejecting the input instead would change behaviour for strings that should still parse. Tests should cover exponents near both int limits combined with a prefix, and confirm they give inf or 0 without tripping UBSan.